The name-generator lambdas passed to our parameterized test instantiations call their parameter `info`, and this is inconsistent with how we want these generators to read across the test files. Rename it consistently everywhere, without changing any generated test name.

In the `LockedReaderRun` instantiation, the name generator takes the gtest parameter-info object as `info`. It builds names from `info.param.link` (Serial, Tcp or Usb) plus `info.param.fpgaFirst` (FpgaFirst or AccFirst). The `AccEndToEnd` generator in the other test file does the same kind of thing, mapping `Link` values to Tcp, UsbBus or Pty. The name `info` is the only problem. It probably collides with, or reads badly next to, some other `info` identifier in the project, though that still needs a look. Either way, I want one consistent name, and `test` reads naturally as "the test being named".

This is a pure rename inside each lambda, so I am not restructuring the generators or turning them into a shared helper. The strings they return must stay byte-for-byte the same, because filters and CI selectors probably depend on them. I'll apply the rename to both instantiations and search for other `INSTANTIATE_TEST_SUITE_P` generators that still use `info`. No new test is needed. Listing the tests should show the same six `LockedReaderRun` names and the same three `AccEndToEnd` names as before.